A click that the game reads a frame or more late is meant to be judged against the picture the player actually saw. Two cases still go wrong. If the interface bar faded in after that picture, the click is rejected as covered, even though the cursor showed a character or the floor there. And when frames are long enough that several pictures pass before the click is read, it is judged against the scene as it stands now, after people have walked on. A click should find what the cursor showed when it was aimed, including how the bar covered the screen at that moment.

Today `cl_Stage::PickIn` replays a stored picture: the character rectangles and the scene mapping come from the `st_Picks` taken when that picture was drawn. The interface bar's cover is the exception. It is read live from the session, checking `GetAlpha() == 1.0f` and `y + kBarCoverMargin > m_AbsRect.top`. So a click with `picturesAgo` of 1 that lands where the faded-out bar used to be is refused if the bar has come in fully since. The cursor showed the floor or Pell at that point, and the click takes it back. On top of that, `m_drawn` holds only two pictures. A click read three pictures late matches neither of them, and `PickAt` falls through to `TakePicks(now)`.

My fix is to make the cover part of the snapshot. `TakePicks` will record a `coveredFrom` row: the bar's top minus the margin when the bar is fully shown, and `FLT_MAX` otherwise. `PickIn` then only tests `y > picks.coveredFrom`, which is the same comparison as before, just evaluated on stored values. I don't want `PickIn` to consult the bar's history some other way. The snapshot is already the single place where "as that picture showed it" lives, and pick-now builds its snapshot with the same `TakePicks`, so it still sees the live bar.

For depth, I'll raise the ring to `kPicturesKept = 4`. `Render` has to index by `picture % kPicturesKept`, and the header gains `<cfloat>`. When no kept picture matches and the requested picture is older than the oldest kept one, I'll use that oldest one, since it is the closest to what the player saw. Slots with `picture == 0` are skipped. If `seen` is not older than the oldest kept picture (a gap, or somehow newer), the click still falls back to the present, as before.

Tests should pin three things. A point just inside the margin picks "floor" when read one picture late against a picture drawn with the bar faded out, while a present-time pick at the same point is refused. The existing 17/15-pixel margin boundary must hold. A walk swept in slow frames, with the bar hidden, shown or fading in, must let every point the hover showed as Pell be clicked 0 to 3 pictures later and still find Pell.